When a table has fewer than four seats, the score board collapses to fewer columns and hides the matching meld tabs, so its shape changes with table size. It should always keep all four columns and tabs, leaving the unused ones empty, so the layout stays consistent.

Right now ScoreBoard::setScoring counts the scored entries (falling back to Columns when there are none). For each column past that count, it hides the top frame, score text and total, zeroes the grid column stretch and hides the scoreMelds tab. The remaining columns then share the width differently, and the tab strip shrinks, depending on the table. I would rather keep one fixed four-column layout than manage visibility and stretch per column. So I drop that block entirely and let empty columns stay in place. The per-entry code just above probably already writes an empty QString for missing players, but I still need to check that names, scores and tab titles are actually cleared for unused columns, including when a board is reused after a larger table.

The seat test in TestTableSizes currently asserts isVisibleTo and isTabVisible. It should instead assert that the QLabel nameN has text, and that the tab has a title, exactly for columns below the seat count, and that both are empty after that. In the ScoreBoard rendering test I remove players 3 and 4 and the comment about four quarters, so a board with fewer players still gets rendered.